The start-up tests carry more machinery than they need. They keep a private 60-second window timeout, although the UI test support probably offers a shared wizard timeout for the same purpose. They wrap the program path and its quoting in separate helpers and keep a wrapper around the support library's wizard wait. The file also holds a satellite-language test that has little to do with the program as a process. I want this file to cover only the usage message, the single instance and the relaunch, and to be shorter and clearer, while still checking the same process behaviour.

The file defines its own kWindowTimeoutMs of 60000. A comment explains the generous value: the first window of a fresh Wine prefix is slow to appear. Three small helpers sit next to it. ProgramPath builds the executable path, Quoted wraps a path in quotes, and WaitForWizard forwards to uitest::WaitForWizard with the local timeout. Every wait in the file uses that local constant: the wizard wait, the wizard closing, process exit, the message box, and the wait for all Zapdate.exe processes to end. The local constant serves the same purpose as uitest::kWizardTimeoutMs. I will pull that in with a using-declaration so the waits read the same as before. I have not checked the shared constant's value here. I should make sure it is at least as generous as the old one, because the slow Wine start-up case still matters.

Each of the three helpers is used only in a narrow way once the satellite test is gone. Once that test is gone, Quoted only ever wraps ProgramPath. WaitForWizard saves nothing over calling uitest::WaitForWizard directly with the shared timeout. I will fold the first two into one QuotedProgram helper that returns the quoted build program for a command line, and drop the wizard wrapper. CloseWizard stays, because the relaunch test needs the press-then-wait pair. It now waits with the shared timeout.

MissingDialogInTheSatelliteComesFromTheExecutable is the only reason this file needs a copied application folder, the partial satellite, and a German UI language. It tests how resources are chosen between a satellite and the executable, which is the language concern the header comment mentions. It is not start-up as a process. I will remove it and narrow the header comment to usage message, single instance and relaunch. Before I do, I still need to confirm that a language or resource test somewhere else covers the fallback from a satellite that lacks a dialog. If nothing does, the test should move there rather than disappear.

In the generated command-line test, pick builds a new std::uniform_int_distribution on every call. Taking random() modulo n does the same job in one line. It is slightly biased, but that does not matter for noise characters and counts. The seed stays fixed at 20261211, so the lines stay reproducible, but they differ from the ones generated today. Whatever those lines found before, the new ones have to pass on their own merits. size_t{random()} is fine as a brace conversion from mt19937's result type. The noise index still uses std::size(kNoise) - 1, so the terminating null is never picked.

Some edge cases need care. The -? branch still waits for the "Velk Update Wizard" box by process id. It still checks that the usage text names KovraUpdate.exe and that only OK is visible. Every generated line must still exit with zero and leave no #32770 window behind. The relaunch test still expects the wizard to belong to a different process than the one launched. It also checks that the launched process ends with zero and that the relaunch mutex exists while the copy runs and is gone after all Zapdate.exe processes end. None of these assertions change, only the timeout name and the path helper.

No new tests are needed. What the remaining tests must pin down is unchanged: relaunch from the temporary copy with a zero exit, mutex visibility tied to the copy's lifetime, and the usage box plus a clean zero exit for arbitrary trailing noise after each first argument. The marker file check at the end must keep proving that nothing else was touched. Running the file under the usual Wine setup will confirm that the shared timeout is long enough.